The audio button's progress ring has two drawing problems. First, the ring should be solid across its whole width. Its gradient covers only the outer 3 points, but the ring reaches 8 points in, and the gradient's last colour should carry on past the gradient's inner radius. Inside 8 points the picture underneath should show. Second, while the button spins its loading image, a progress value should draw no ring at all. Neither behaviour is pinned down by tests today, so either could regress without anyone noticing.

The tests find the ring with ringShowsAt. It renders the button at scale 1, takes outerCircleRect, and samples one pixel at a clock angle. The radius it uses is fixed at half the square's width minus 5. That probe sits in the middle of the band, so it can only tell whether the ring exists at that angle. It cannot tell whether the ring covers its full width. A ring that paints only where the gradient runs, the outer 3 points, while the drawing reaches 8 points in, would probably leave a hollow band that no current test catches.

I'll give ringShowsAt an inset parameter that defaults to 5, so the existing tests keep their meaning. A new test sets progress to 1 and probes insets of 1.5, 2.5, 4.5, 6.5 and 8.5. The half-point values keep the sample off pixel edges. It checks two angles, 90 and 200, so a single lucky spot is not enough. It then requires the ring to be absent at 10.5, which keeps a ring drawn too wide or too deep from passing. The fix itself is probably in how the gradient is drawn: its last colour has to extend past the inner end stop, out to the ring's inner edge, rather than the ring being clipped to the gradient's band. That still needs a look in the button's drawing code.

The spinning case needs a different kind of check. Sampling a few ring points is fragile there, because the spinning loading image turns and may cover the same pixels. So I'll compare whole pictures. I render once after startSpin and once more after setProgress(1), then count the pixels that differ and expect zero. Both renders happen with the spin state unchanged between them, so only the progress can make them differ. An equal pixel count is asserted first so the element-wise comparison is sound. Storing the pixels needs the vector include.

In the drawing code, the ring should be skipped whenever the spin is active, whatever the progress value is. I still need to check whether the button's progress update already guards on spinning. If it doesn't, the check belongs where the ring is drawn, so that a progress value set before the spin starts also stays hidden.